The value that describes an index tag to build (its name, key expression, descending flag and FOR condition) is called a "spec", and the index method that returns every tag's description is called `specs()`. "Spec" is a vague, clipped word: it reads like a specification document or a test spec rather than the thing it is, which is the full definition of a tag. Rename it throughout the database layer, its header, the table code and the tools and tests that build tags, to a clear, unabbreviated name. No behaviour should change.

Today `TableIndex` takes and returns `IndexTagSpec` values everywhere a tag has to be described before it exists. `build` and the private `buildWith` take a vector of them and compile each into a `Plan` (key expression, optional FOR condition, flat key store) plus a `CdxTagDef`. `addTag` does the same for one tag. `specs()` walks `tags_` and reads each tag's name, key expression, descending flag and FOR expression back out of its `cdx`, so the same index can be built again. `rebuildInPlace` uses that to capture what it holds before it abandons the batch and calls `buildWith` on the scratch file.

Nothing here is broken. The problem is the name. "Spec" does not say what the thing is. What it carries is the whole definition of a tag, the same fields that `CdxTagDef` copies. I want `IndexTagDefinition` for the struct, `index_tag_definition.h` for its header, and `tagDefinitions()` for the accessor. The accessor name matters. A bare `definitions()` on an index could mean field or expression definitions, while `tagDefinitions()` reads plainly at call sites like `rep_->index_->tagDefinitions()` in `Table::rewriteWith`. I also rename the parameters and locals (`specs`, `spec`) to `definitions` and `definition`, so the body of `buildWith` and `addTag` no longer mixes the two words.

I could keep the old name as an alias for a while, but every user is inside the project. A clean rename is cheaper than carrying two spellings. The struct's members and their order (name, expression, descending, condition) stay the same. All the brace initializers therefore still compile unchanged: in `Table::addTag`, in the `kTags` table, in the fill helper, and in the rebuild tool's `specsOf`. `specsOf` keeps its name for now, though its local becomes `definitions`. Whether to rename that helper too probably deserves a look. It is a tool-local function, and leaving it does no harm.

Along with this file, the header declarations of `build`, `buildWith`, `addTag` and `tagDefinitions()` change, and so do the comments on `build` and `tagDefinitions()`. `Table::addTag`, `rebuildIndex`, `rebuildSameIndex` and `rewriteWith` change, along with the test and tool code that builds tag lists. The header file itself moves to the new name, and every include of it must follow. Any other include of the old header that I have not yet checked would fail to compile, which is the loud kind of failure I want. So I will search the tree for both the old type name and `specs()` before finishing.

I have to be careful not to change logic while touching so many lines. In `buildWith` the loop still sizes `plans` and `defs` from the input vector. It still compiles the FOR condition only when it is non-empty. It still passes the tag name to `keyLengthOf` for its error text and copies `descending` straight across. `rebuildInPlace` must still read the counter and abandon the batch in the same order around the captured definitions.

For tests, compiling the project is most of the check. I still want the existing coverage to pin down the round trip. An index built from several definitions, with a descending tag and a FOR condition among them, should return the same list from `tagDefinitions()` in the same order. Rebuilding from that list, through `rebuildInPlace` or `Table::rewriteWith`, should give identical tags. The concurrent-log test with its `kTags` also exercises build and reopen, and it should pass unchanged.